The Wine desktop window test has its own private helper that sets HOME and the XDG variables, clears the sudo/pkexec and desktop variables, and restores them afterwards. Other desktop tests need the same isolated environment, so it should be available to them all.

Today the WineDesktopWindow fixture defines an anonymous-namespace Environment class. It records each variable's old value with getenv, then calls setenv or unsetenv, and its destructor restores the values in reverse order. SetUp then makes six Set calls by hand: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into the Home fixture, and XDG_CURRENT_DESKTOP, SUDO_UID and PKEXEC_UID are unset. Any other test that needs a scoped home would have to copy both the class and that list of six calls.

I'll move the class into the shared desktop test helper header next to ScanProbe and the Home fixture, and name it ScopedEnvironment. I'll add a UseHome(home) method so the list of variables lives in one place. I'll delete copy construction and copy assignment, because two copies would each restore the same variables. Restoring in reverse order still matters when one variable is set twice: the first value saved has to be the last one put back. The fixture keeps the same behaviour, and the existing window tests should pass unchanged.